When a number field in the birth data dialog is emptied or unreadable, a message box pops up at once, in English ("Please enter an integer."), and cuts into the user's typing. The dialog should only light the wrong-date line while the user types. The message should come when OK (or "Сохранить") is pressed, in Russian like the rest of the program, and the dialog should stay open. Also, a latitude or longitude that the chart file cannot hold must be refused on OK in the chart file reader's own words, and nothing should reach the chart.

Right now, clearing a number field such as the year calls the reader, which shows the framework's English "Please enter an integer." straight away, and then marks the wrong-date line. That message box comes up in the middle of typing. The English texts come from the framework's validation messages. The same texts show in the time change editor ("between 0 and 6") and in the settings sheet ("a number between 0 and 180"), so I will give them in Russian everywhere: "Введите целое число.", "Введите целое число от 0 до 6.", "Введите число от 0 до 180."

For the birth data, typing should only set the date error and start the blink. There should be no message and no beep yet. The report is held back until accept() or storePlace(). Each of those shows the message once, beeps, and leaves the record unchanged. OK then gives Stay, so the dialog stays visible. I checked whether the polar rule could report a bad latitude instead. It could not: 95.75 is not a polar latitude, it is a value the chart file cannot hold. So accept has to test the chart file's bounds first and quote the reader's own refusal, e.g. "широта 95.75 вне допустимого (-90 … 90)", even for house systems where the polar rule would otherwise speak first.

The dialog test should check several things. Emptying the day field shows no message, lights "Дата или время задано неверно..." and starts dateErrorTimer. OK then reports the Russian integer message and the dialog stays open. Retyping "30" clears the line. I will add a test where latitude 95 with Moscow's 45 minutes is refused by OK and leaves birth.entered at 0. The entry-level tests should cover the edges: exactly 90 and 180 are stored, and a longitude of 200 west is refused.